Hashing long inputs with SHA-1 and SHA-256 is slower than it needs to be. Every 64-byte block is copied into the internal buffer and compressed one at a time. On processors with the x86 SHA extensions the hardware is never used. Large messages should hash faster, with identical digests, whether the input is fed in one call or in pieces.

Right now `BlockHash::update` copies every byte of input through `buffer`. It calls `compress()` each time the buffer fills, one block per call. Because of that, a hash never sees more than one block at once. The x86 SHA instructions perform best on a run of blocks, so I want update to hand whole blocks straight from the caller's memory. When the buffer is empty (`at == 0`) and at least one full block remains, I advance the count by all those blocks, pass them to a new virtual `compressBlocks`, and skip past them. Anything left over goes through the buffer as before. The base implementation of `compressBlocks` still copies each block into `buffer` and calls `compress()`. That keeps SHA-512, and any other subclass, working without changes.

SHA-1 and SHA-256 override `compressBlocks`. They dispatch to the x86 routines when available and otherwise loop over a portable compressor that now takes a block pointer. Their `compress()` becomes a one-block call. Tests should run every vector on both paths, including partial-buffer starts and random split feeding.